The result file is written from a second reading of the data file, and nothing checks that this reading matches the first. If the data file is edited, cut short or reordered between the two readings, the input column silently disagrees with the values that were denoised. If the result name is a symbolic or hard link to the data file, opening the result empties the data itself. A data file that has become a directory or a FIFO is opened anyway. The run should still write every row, but tell the user when the data changed, and refuse these unusable cases before anything is written.

Today `write_result_file` opens the data file with a plain `std::ifstream`, scans up to `n` doubles and writes one row per sample. A missing number becomes a not-a-number input and noise. It returns only a `FileFailure`, so the caller cannot learn whether the second reading gave the same series as the first. A failed read simply looks like the end of the input. The result is opened with `OpenMode::truncate` without comparing it to the data file, so a result name that leads to the data file destroys the data before a single row is read from it.

The values cannot be compared one by one at write time. The caller passes the denoised series, and in the console that span is the same storage the first reading went into. So the first reading has to be summarised before denoising and handed in. I want a small digest: an FNV-style hash over each double's eight bytes, plus a count. The second reading adds to its own digest as it scans, and the two are compared at the end. Hashing the bit pattern is stricter than comparing numerically. That is intended: -0 and 0 differ, a value one bit away differs, and a missing value changes the count. The function then returns an outcome holding both the failure and a `data_changed` flag. I keep writing every row even when the data changed, so the user still gets the full output and a clear message, instead of a bare error.

Two checks have to come before the result is opened. The first is whether the result name and the data file name are the same file, probably by comparing device and inode, so that both a symbolic link and a hard link are caught. That case gets its own error code, with the reason "same file as the data file". The second is that the data source must refuse anything that is not a regular file, reporting "not a regular file" against the data file name, so a directory or FIFO never leads to an empty result being created. I'll switch the reading to the project's file source, which reports an error code. A read error then stops the rows, removes the partial result and fails with the data file's name. It is not mistaken for a file that changed.

Edge cases for the digest: extra values after the n-th are never scanned and must not count as a change. A value written differently, like `2e0` or `+3`, parses to the same double and so must not count. An empty file, a shorter one, a swapped order and a non-number in place of a number must all count as a change.

The callers change with it. The console computes the digest right after the first reading and reports a data-changed message, ending with a failing status. It also needs to check the first reading's own read error, since that too would cut the series short. The benchmark builds the first-reading digest once and skips on either a failure or a change.

The tests need a helper that digests a list of values the way a first reading would. The existing cases move to the new return type. The first existing test should report no change, since its data's first four values equal the digest it is given. The shorter-file test should report a change, because the data holds only two of the three values. A table of rewritten data files should pin the flag for each case above, and also check that five lines are still written each time. The -0 versus 0 case checks equal values with different bits. Symbolic and hard links must fail on the result name with the new code and leave the data bytes intact. The symbolic link must remain a link. A directory and a FIFO as the data file must fail with the not-regular error and leave no result file.